The scanner's verdicts and predictions drift from what the decoder actually does when a damaged archive holds blocks that pass their digest but do not belong. Examples are blocks left over from an older version of the archive, or from another stream. Today the scan counts such blocks as good and reads the header from block 0 whenever it is accepted. The decoder instead checks the blocks against one another and may drop them or fail with an inconsistency. A moved last chunk is also mis-reported.

I want the scan to predict the decoder's outcome exactly, report blocks that do not belong as inconsistent, and keep salvage within what the input holds.

Right now `judge` classifies positions, then `header` reads the chunk header from block 0 when it is accepted. It rebuilds through the local `rebuild` helper only when block 0 is missing, or when a salvage needs data packets that are not there. Accepted blocks beyond the first k are never compared with anything. A stale block with a valid digest and the right index is therefore simply "accepted". The decoder works differently: it rebuilds from its first k accepted blocks and uses the next acceptable block as a witness. So on streams with stale blocks, the scan can call a chunk intact while the decoder fails on it or restores different bytes.

I'll make the scan follow the decoder's rule rather than invent a parallel one. The helpers in stream/agreement.h (`rebuild_from`, `judge_witness`, `find_disagreeing`, `agrees_with_rebuild`) carry that rule, so `header` becomes `settle`, and every chunk that is not already lost is rebuilt, even when block 0 is present. The witness is the first position after `p.accepted[k-1]` that `judge_witness` gives a fit for. If it agrees, or there is none, the rebuild stands and every accepted block past the k-th is checked against it. If it disagrees, `find_disagreeing` looks for the unique smallest set whose exclusion leaves the rest agreeing. Without such a set the chunk is lost, and `predict` reports `MSG_INCONSISTENT` in order, after the k and too-many-bad checks.

Blocks marked excluded move from accepted to rejected with a new `verdict::inconsistent`, which `verdict_name` must print. The rejected list is re-sorted, and the status is recomputed as intact or repairable from the new accepted count. A new `disagree` flag in `positions` carries the failure to `predict`. The old "codec refuses" branch goes away, since the rebuild now always runs.

The moved last chunk is the second gap. When a chunk's header says -1 but the next chunk rebuilds to a header carrying this chunk's number, the last chunk was moved in front of the others. The decoder stops after it and leaves out the chunks behind it. `next_continues` probes the following chunk silently, reading the next batch if it lies beyond the current one. That is acceptable because we return right after. If it matches, I mark the chunk misplaced and add everything from `data_offset_` on to its lost ranges.

There are a few edges to fix at the same time. A lost chunk's `data_length` should be capped by what the input can physically hold when it ends inside the chunk (`user_bytes_held`), so the salvage does not promise zeros past the end. `finish_at_end` should add the trailing lost range in the after-lost case too, not only when truncated. On a pipe, `bytes_after` now reports a lower bound once it hits `TRAILING_READ_LIMIT`, so `summary_.trailing_at_least` needs threading through.

For testing, a fuzz target should run the scan both as a seekable file and as a pipe and require identical verdicts and salvage. With parameters given, the decoder should complete exactly when the scan predicts it will, fail with the predicted message otherwise, and write the predicted byte count. The damage it applies should include stale blocks from an older version, swapped chunks, and the last chunk moved forward.